In the Tarnwick dialog, the set button gives no way to see every set and pick one. Clicking it should open a list of the model's sets just below the button, with the current set marked, so users can switch sets quickly. The separate model-automation plug-in message is being retired.

Today the dialog owns the model, the name dialog and an `AutomationAttachment` bound to `&model`, and its header pulls in `ModelAutomation.h` for that. `Command` handles adding and deleting sets but has no case for `IDC_SET_LIST`, so the button does nothing. I am keeping the list dialog as a member rather than a local, because it has to outlive the click. Before opening it I fill it from `model.sets`, the model pointer and `model.currentSet`. I place it at a fixed offset under the button, converted with `Local2Screen`, since `Open` expects screen pixels. After opening, I re-run `IDC_MATRIX_KIND` so the placement page follows, as it does after its own radio group.

I am also removing the automation attachment, its include, and the `MODEL_AUTOMATION_MESSAGE` case in the plug-in message switch. Anything else that includes `ModelAutomation.h` still needs a look. Edge cases to check are an empty set list and a `currentSet` that doesn't point at a valid set. A test should confirm three things: clicking opens the list at the converted position, the marked entry matches `currentSet`, and the automation message falls through to `false`.